The PERCENT value echoed in the crosstabs and t-test output is trimmed by its own local rule, not by the host's rule for the typed length of a value. The two can disagree, so the echoed text can differ from what the user typed. Both tables should use the host's rule.

Right now the crosstabs file and the t-test table each have an identical free helper, typed_percent. It cuts the text after the last character that is not a plain space, and an all-blank value comes back empty. This is a private rule. The host already knows how long a typed value is, and anything it treats as trailing filler beyond plain spaces would survive our trim. The echoed PERCENT text would then differ from what the host reports elsewhere. I want one definition of "as typed", and the host's is the one that counts.

So I am making typed_percent a const member of each class. It takes the first host_.ICHWDC(text) characters, which keeps the logic next to host_ and key(). I am not building a shared helper, because the host dependency sits inside each class. Both files have to change together, or crosstabs and t-tests would echo PERCENT differently. One edge case: substr clamps a count past the end, so an oversized return cannot throw. A test should cover trailing blanks, an all-blank value giving an empty string, and identical echoes from both tables for the same input.